The plain reference contest used by the equivalence test and the benchmarks has no exchange check, so nothing compares the plug-in's exchange validation against it. It should answer that question too, so that the entry-point fuzzer can check the plug-in against this one reference model.

The header for LiteralContest declares the entry points it models: AddQso, RemoveQso, CheckCall, GetResult and the record count. Its opening comment lists what it covers: codes, warning, summary, score, the problem log and the "Claimed" setting. There is no exchange check. Today the plug-in's IsValidExchg0 calls the shared stats::IsValidExchange rule. It rejects the exchange when forceInvalid is set, when the text is "599", when it is shorter than 3 or longer than 4 characters, or when it has a non-digit. The fuzzer no longer keeps its own separate contest model. I want one reference instead: the fuzzer should compare every answer with LiteralContest.

So I declare a static IsValidExchange on LiteralContest that takes the exchange and forceInvalid. It needs no instance state, which is why it is static. I also update the header comment to name the exchange check and the fuzzer. The definition still needs writing in the source file, and it should spell out the rule literally rather than call the shared rules helper, or the comparison proves nothing. A test should pin down "599", lengths 2, 3, 4 and 5, non-digits, the empty string, and forceInvalid nonzero giving 0.